A line longer than the text box's editor limit cannot be edited. As soon as an edit makes such a line, or a click lands in a box that already holds one, the box drops the keyboard and falls back to a read-only wrapped view, so further keys do nothing. Users who paste a huge single-line file cannot fix a character in it. Lines of any length should be editable at the point where the user clicks, and the digest should follow the edit. Drawing must still cost only what is in view, so the program stays alive under a tight address-space cap.

The real-window test `JoiningMegabyteLinesInTheEditorLetsGoUnderACap` pins down the current behaviour. It pastes 24 lines of 1 MB each, clicks into the first one, and presses End then Delete for up to 16 rounds. It expects only the first line feed to go, because the first join makes a line too long for the editor and the box lets go with exactly the joined text, after which the remaining rounds change nothing. Once the box keeps the keyboard for long lines, every round joins another line and that expectation no longer holds. The test has to describe the new promise instead. The headless tests move the same way: the "let go" cases become "the box goes on", and the limit constant there becomes just a historical 1 MB figure.

I want the real-window test to cover what a user actually does. Paste one line far beyond any editor limit, 30 MB of 'x' after "start ", under `cap_address_space`, so any code path that reserves memory for the whole line shows up as a crash. Then click into it and type a single character. I type it with xdotool, with a small delay, rather than sending a key name, because it has to arrive as text input the way real typing does. Repeating End/Delete would not show the thing that is new here, which is editing inside a line that was already too long before the edit.

The edge cases are about where the character lands and how to tell the failure modes apart. I wait until the input record is exactly one byte longer than the text. If it never gets there, the message says whether the program is still running or has died. The '!' must come after the six bytes of "start " and well before 1 MB in, since the click lands near the top of the box and a caret stuck at the end of the line would be a bug. Taking the '!' out must give back the original text exactly, so nothing else has been dropped or altered.

Finally I write the edited text to a file and compare the shown digest against sha256sum of that file. On failure I print the status text. The test ends by checking the process is still running. With only one file this test no longer needs the joined-lines setup.